The menu dialog's source does not match the project's formatting style. In `OnActivate` and `PreTranslateMessage`, single-statement `if`/`else if` branches sit on the same line as their condition. Across the codebase, branches in if/else chains are placed on their own lines, and lines are kept within the column limit. This file should be brought into line so it reads consistently and a formatter run leaves it untouched.

`OnActivate` sets `active_` when `wp` is nonzero. Otherwise it calls `End(kClosed)`, but only if the menu was active and a modal loop is running. `PreTranslateMessage` empties the owner rect when `m_rcOwner` carries the -1000 sentinel in `left` or `top`. Otherwise it converts the rect to screen coordinates through the owner window, if there is one. Both of these if/else-if chains are written with each branch on its condition's line. That conflicts with the style applied elsewhere, where a lone `if` may stay on one line but a chain with an `else` breaks each branch onto its own line. The other edits being made across the project follow the same rule and also wrap over-long calls and re-indent switch cases.

I am only moving statements onto new lines. Conditions, order and behaviour stay exactly as they are, including the trailing single-line `if` that calls `End(kClosed)` when the point is outside both rects. Since nothing changes semantically, no new test is needed. The existing menu tests should still pass, and a formatter check on the file should report no differences.